When the pupil flips the TV onto the channel showing The Brimhollow Video, the caption and the video appear before the game records in the database that the video was watched. If the database refuses that record, the pupil has already seen what looks like the task being done, even though nothing was saved. The TV should only move to that channel once the mark is stored.

Today ShowVideo works out the next or previous channel, wrapping between 0 and 3. It writes that straight into gTVChannel, shows the channel's caption with ShowDialogString, and starts its file with playVideo. Only after all that, if the channel is 1, does it call SetContainer for "RillmarshVideo". If that store fails, probably by throwing out of SetContainer the way other refused progress writes do, the channel has already changed and the caption is already on screen. For the pupil, the caption is the sign that the task is done. So the screen says one thing and the database says another.

I'll compute the target channel into a local first. If it is the video channel, which I'll name with a constant instead of the bare 1, I call SetContainer before touching anything. After that I update gTVChannel, show the caption and play the file. A refusal then leaves gTVChannel, the caption and the video as they were, and only the error reaches the pupil. Catching the failure inside ShowVideo would hide the refusal, so I leave it to propagate. Leaving the video channel still marks nothing, and coming back to it marks again, as before. A test should lock the database, switch onto channel 1, and check three things: gTVChannel is unchanged, no caption was shown, and the container is not set. It should then release the lock and check that the same switch works.